Decoding a large file of BUFR messages into arrays means one call per message from Python. Every decode allocates fresh arrays, and the caller then has to stitch the results together. We want to hand over many parsed messages at once and get back one long set of arrays in message order, decoded without holding the GIL. A bad message should report its own error and leave the other messages' results intact.

Today decode_parsed_arrays takes a parsed message, its bytes, the tables and limits, and returns a fresh DecodedArrays. Inside, decode_arrays builds an ArraySink that starts empty and reserves room for everything the message could hold. Over thousands of messages, each decode touches newly reserved pages, and the Python side pays per-call overhead plus a concatenation. I want a batch entry point, decode_batch, that takes a span of items (parsed message pointer, bytes, tables pointer, limits) and returns a BatchArrays long form. Its layout lives in a new batch_arrays header. To make the loop cheap, I'm threading an optional DecodedArrays recycled argument, defaulting to empty, through decode_parsed_arrays and decode_arrays into ArraySink. The sink clears every field of the recycled arrays but keeps their storage, so later decodes reuse pages already touched. Making it a defaulted trailing parameter leaves existing callers unchanged.

The sink's reset has to clear everything: values, codes, descriptors, subset and level starts, level runs and nodes, texts, text_store, columns and unread_bits. Otherwise data leaks from one message into the next. A failing message must yield its error in its own outcome and not disturb the ones before or after it. The Python binding needs a decode_batch function and wrap_buffer helpers. Tests should check that batch output equals concatenated single decodes, that results keep message order, and that a corrupt message in the middle leaves its neighbours correct.